When a date or time column is shown in part, for example with the time, seconds or fraction hidden, opening an editor on it goes wrong in two ways. If the connection is busy, the editor quietly opens on the partial text, and saving can then cut the stored value down. Otherwise the whole value is read from the database on the main thread, which can freeze the grid. A duplicated row's dates also open on their shortened copied text. Editors should always open on the whole value, or not at all, without blocking the UI, and the status bar should say why when they cannot open.

Right now `RowEdits::wholeText` does two jobs at once. It decides whether a cell needs its whole text, and it fetches that text by calling `resultset->wholeTextForColumnOnRow` directly. That call is a database read on whatever thread asks, and an editor asks on the main thread. When `connection_.vornRoot()->reserved()` is true, the function returns nullopt. The caller cannot tell that apart from "the shown text is whole", so the editor opens on the truncated text. Typed values also return nullopt. A duplicated row stores its source's shown text in `editedValues_`, so a copied date counts as typed and opens on the partial text as well.

I want to split the check from the fetch. `wholeText` becomes a pure lookup into a per-row cache, `wholeTexts_` keyed by column for `wholeTextsRow_`, and it never touches the database. A new `wholeTextsKnown(row, then)` answers whether every partly shown date of the row is already known. If some are missing, it leases the root through `connection_.leaseRoot`, reads every partly shown column of the row on a worker through `runReserved`, fills the cache and then calls `then`. If the connection is busy, it sets a status message explaining why no editor opens and returns false. An editor therefore opens on the whole value or not at all. I considered keeping the synchronous read and only refusing the editor while the connection is busy. That would still block the grid on every edit of such a cell, so the asynchronous path with a continuation is worth the extra plumbing.

Which columns need reading lives in `partlyShownColumns`. If `showsMomentsWhole()` reports that the user's pattern shows every date whole, the list is empty and nothing is read. That needs a small accessor on the resultset, set when the column shape is parsed. Only "D" columns are considered. A column the user actually typed into is skipped. To tell typing apart from copying, I add `copiedTexts_`: `duplicateRowAt` fills it for the columns it copies, and `setValueOfColumn` removes a column from it once the user types there. A newly added row has nothing stored, so only its copied columns are read. The resultset's contract for `wholeTextForColumnOnRow` needs to say that for a copy it returns the text as copied.

Several edge cases come with this. A second call for a row that is already being read only replaces `afterWholeRead_`, so it does not start another read. When the worker finishes, the result is dropped if `readingWholeRow_` no longer matches or `host_.editedResultset()` has changed, which covers an edit that ended or a different result now being edited. A failed read reports "Couldn't read the whole dates and times of the record" and opens nothing. `reset`, `endedEdit`, `addRecordAtRow` and `duplicateRowAt` all clear `copiedTexts_` and call `forgetWholeTexts`, so stale texts and pending callbacks never survive into another edit. `wholeText` still hides a cached value once the column is typed and not copied.

The callers have to change too. The cell editor controller gains a `wholeTextKnown` that reopens the line editor once the texts are read, but only if the cell is still current. `GridRecordEditing` splits `editRecordAt(row)` out of `editRecord`, so its continuation can reopen the record editor when the table is still visible and the same row is still selected. Read-only viewing skips the check. Any other caller of `wholeText` probably needs a look, since it no longer reads anything by itself.

Tests should pin down several behaviours. With a busy connection, `wholeTextsKnown` returns false and sets the status. With a free connection, `then` runs once and `wholeText` afterwards returns the full value. When the edit ends before the read finishes, `then` never runs. A duplicated row's date opens whole, while after typing it opens on the typed text. A pattern that shows moments whole returns true at once without any read.